The app server takes the connection's user from the UserID property that the client puts in its hello, and it never checks that value. Users are in fact logged in elsewhere, yet the user stamped on saved data and used for permission checks is whatever the workstation claims. The user of a connection should come only from a login done over the connection or from a session token the server issued earlier. Repeated failed logins from one address should be slowed down. The login log must never hold the password or the token.

Right now `Hello` walks the hello properties and fills `TCallerInfo`: StoreID, Machine and UserID, with UserID set straight from `property.second.toInt()`. It then writes the reply, and the connection loop treats every later frame as a `TWireRequest`. Nothing ties that UserID to a credential. The permission guard and the audit columns therefore rest on a number the client chose. The fix is to keep StoreID and Machine from the hello, since they describe the workstation, and to take the user from the server's own records.

I want two ways into an authenticated connection. The first is a session token carried in the hello, which `TSessionStore::Find` resolves. The second is a new login frame, `TWireLogin`, handled in the loop before the request branch. I am not rejecting an unknown or expired token with an error. The connection stays open and unauthenticated so that the client can still log in on it, and the dispatcher's `RequireSession` refuses requests until then. The claimed UserID is no longer assigned to the caller, but I keep it for one check. If it is non-zero and differs from the valid session's user, the hello is refused. I write the reply with `ErrorText` first and then throw, the same way the existing error path in `Hello` does, so that the client sees why. On success the reply carries `Authenticated`, and that means the reply has to be written after the session check instead of at its old spot.

`Login` asks the throttle how long this peer must wait. It sleeps in `PollMs` slices so that `Stopping` can cut the wait short instead of holding a thread through shutdown, and it only blocks the thread of that one connection. Then `TLoginService::Check` runs. On `Ok` the throttle is told of the success, a session is created with the caller's store and machine, and the reply returns the user, the token and the ISO expiry. On any other outcome the throttle records the failure and I clear both `UserID` and `Authenticated`. A failed login on a connection that was already authenticated therefore drops that state rather than leaving the old user in place. The log line uses `LogName` for the login and records the outcome and any delay. It never includes the password or the token.

The throttle is a single `TLoginThrottle` in `TImpl`, built in the constructor from the new `LoginThrottle` settings in `TAppServerOptions`. One instance is needed because failures have to count across connections from the same address. Every connection thread calls it, so I still need to look at whether its own locking is enough.

Other pieces move with this. `Hello` now needs the storage to reach the database. `TCallerInfo` gains `Authenticated`. The session table and the `Find` join hide sessions of deleted or inactive users. The inventory save takes the audit user columns from the caller and ignores the packet's values. The test fixture has to create a real session per connection, with user 0 meaning no session at all.

Tests should pin down several cases. A hello with a valid token authenticates as the session's user, and a hello naming a different user is refused with an error reply. An unknown token leaves the connection unauthenticated while still allowing a login. A good login returns a token that a later connection can use, and a bad one clears authentication. Repeated failures from one address bring a delay, and the log holds neither the password nor the token.